Loading a run of glyphs from the 8-dot M form into the CG layout is a hot path. On processors with AVX2 it still converts only 16 hex digits per step, which leaves half the register width unused. I want that load to use the wider registers when the processor supports them. Machines without AVX2 must keep a vectorised glyph-by-glyph path where SSSE3 is present. Output must stay byte-identical across all paths. That includes both 24-dot orderings, the onlyFontB and ignoreSmall options, lower-case digits, slots containing invalid characters, and the part of each slot the load must not touch.

LoadRun dispatches to LoadRunFast when HaveSsse3 reports support. For each of kRunCodes slots, LoadRunFast runs Get24Fast on the first 192 digits and Swap16Fast on the 64 digits at offset 192, and gathers a bad mask. If NoneBad fails, it redoes the slot with the scalar Get24Pairs and Swap16Pairs. Without SSSE3 only the pair loops run. Each step handles 16 digits, so on AVX2 hardware half the register is idle.

I'll write an AVX2 loader that takes 32 digits per load and treats each 128-bit lane exactly like the 16-digit case. The mirrored-digit table and the two byte orders are broadcast to both lanes, because the AVX2 byte shuffle only works within a lane. MirrorDigits32 maps each character to its digit index, upper or lower case, and looks up the bit-reversed hex character. It also marks a byte bad when it is neither 0 to 9 nor a to f. That test uses saturating adds that set the high bit once the value is out of range. Keeping the existing bad-then-redo scheme means invalid input still ends in the scalar pair routines, so their handling of bad characters sets the result, as it does now.

The 24-dot part is the awkward one. Each 32-digit load gives 12 output digits per lane, so six loads turn 192 input digits into 144 output digits. I'll store each 12 as a full 16 and let the next store overwrite the extra 4. That breaks on the final lane, where a 16-byte store would run past digit 144 into the region the comment calls bytes 72 to 95 of the slot. So the last lane is cut to 12 digits: an 8-byte store, then a 4-byte memcpy of the next dword. The 16-dot part fits cleanly into two full 32-byte stores at offset 192. Both 24-dot orderings, for pattern6392 and otherwise, are taken from the current 16-digit tables, with -1 in the unused positions.

For dispatch, LoadRun calls the AVX2 loader when HaveAvx2 says so. HaveAvx2 caches __builtin_cpu_supports in a function-local static, which is cheap after the first call. The fallback loop now calls Get8MCG24 and Get8MCG16 per glyph, which I expect to use SSSE3 where available. I need to check that those routines exist with these signatures and select SSSE3 at run time. I'd rather not keep a second whole-run SSSE3 loader next to the AVX2 one. The include moves to immintrin.h for the 256-bit intrinsics. The AVX2 helpers carry target attributes so the rest of the file compiles without -mavx2. Those helpers also need to sit inside the x86-only block. LoadRunFast, Get24Fast, Swap16Fast and NoneBad may now be unused on the load side, so I have to check whether SaveRunFast still uses them before removing anything or living with unused-function warnings.

As before, the AVX2 path writes into cg before it knows whether the slot is bad, and the pair routines then overwrite the slot. That matches what LoadRunFast already does. onlyFontB and ignoreSmall still skip their regions on both the fast pass and the redo.

A test should run LoadRun through the AVX2 path and through the per-glyph path and compare the two byte for byte. It should cover every combination of onlyFontB, ignoreSmall and pattern6392, with random valid digits in both cases. It should put invalid characters in some slots, including in the last 32-digit group. It should fill digits 144 to 191 of every slot in cg with a sentinel and confirm they are unchanged. It should use several slots so that a stride or overlap mistake shows up.